The year used to date a journal entry's labels comes from a per-module hook on the data module. Tests and callers have to override that hook themselves to choose a year. The journal labels should instead take the year from the one shared record of the current company session that other screens now use, so that every screen agrees on the current firm and year.

In TDM::lancaDiarioEData the label date is built with DataDoPeriodo, from AnoActual() plus the row's MovMes and MovDia. AnoActual is a replaceable callable on TDM, and tests assign a lambda to it to choose the year. Other places, such as the map forms, the export form and the tables frame, are moving to SessaoFirma::Actual() for firm, year, month and taxonomy. Leaving this one call on the old hook would mean two sources of truth, where a test that sets the session year would not see it here. So I read the year from SessaoFirma::Actual().Ano() and include the session header.

The opening and closing periods still map to the year's first or last day through DataDoPeriodo, and an invalid date still prints "---". The tests in etiquetasDoDiario and the date data-driven case now set the year with Lembrar(-1, 2023) or Lembrar(-1, 2026), where -1 probably leaves the firm unset. They should pin down that the formatted dd/MM/yyyy date uses the session year, including for periods 0 and 13 or beyond.